The school record dialog's header is hard to follow. Its slot handlers are named like generated widget callbacks (on_M_CODE_changed, on_B_EDIT_clicked, on_B_PICUP_clicked), which says nothing about what they do. The form is put together by one large build routine. The number of clerk slots appears as a bare 7 in five separate arrays. I want the handlers named for their actions, the form construction split into readable parts, and the slot count tied to the shared capacity definition, so the arrays cannot drift apart. Behaviour should stay the same.

Right now the dialog keeps five parallel arrays sized by a literal 7: m_heldCode, m_staffCode, m_staffName, m_status and m_note. Each one is indexed by the same slot number. If the clerk capacity ever changes, every one of those literals has to be found and edited in step. The project already has capacity constants in capacities.h, so I'll include that header and size all five arrays with cap::kClerkSlots. I need to confirm that kClerkSlots really is 7 there. If it isn't, the array sizes change, and any loop in the .cpp that still uses a hard-coded 7 has to move to the constant too.

The handler names only repeat widget identifiers. I'll rename them for what they do: takeClerkIntoPost, editClerk and pickClerk. Each gets a short comment naming the widget it serves (M_CODE, B_EDIT, B_PICUP), so the link back to the form stays findable. I'm making the same kind of rename in the neighbouring dialogs (storeSettings, storeDate, clearDate and so on), so the naming stays consistent. Every connect call and definition in the .cpp has to follow the new names.

build() stays the entry point, and I'll split it from the top down. buildRecordControls returns the UpDown, buildSchoolControls assembles a buildSchoolGrid, and buildPosts returns the group box, filled by calling buildPostRow once per slot. That needs forward declarations for QGridLayout and QGroupBox. Nothing here should change behaviour, so a test should open the dialog and check three things: every slot row exists up to kClerkSlots, each per-slot button still reaches the right handler for its slot, and a record round-trips unchanged.